Column-mode counting in the circle sampler is slower than it should be. Every pixel goes through CountColumns, an out-of-line call that rebuilds per-row broadcast constants and re-checks the root cache, even though in most calls the pixel column's roots are already cached and only the interval counts are left to do. I want the cached case to be cheap enough to inline into the per-pixel loop. Results must stay bit-for-bit identical, the non-SSE2 path must keep working, and uncached columns must still have their roots computed and stored as before.

Today CountAt sends column mode to CountColumns for every pixel. That function works out the cache slot from x - colBase_ and loads or computes the eight roots into q0 and q1. Then it builds three broadcasts: 1 - top and top + nY_ as 32-bit lanes, and nY_ as 16-bit lanes. It packs the shifted roots to 16 bits, clamps L and R to 0 .. nY, takes max(0, L + R - nY) and sums the lanes horizontally. The three broadcasts depend only on the row or on Init-time state, not on the pixel, so rebuilding them per pixel is waste. The call is also never inlined, so the common path of a cache hit plus a short SIMD reduction pays for a full function call and the setup for the compute-and-store path.

My plan is to split the work. The interval counting moves into a small inline member, CountColumnRoots(q0, q1), which reads precomputed registers. A new inline CountColumnsCached checks the slot bounds and the kUnsetRoot sentinel in cached[0], and on a hit loads the two vectors and calls CountColumnRoots directly. Every other case falls back to CountColumns, which still fills the cache and now ends by calling the same helper, so the arithmetic lives in one place. CountAt routes column mode to CountColumnsCached. I could have tried to make all of CountColumns inline, but it carries the root computation and the store logic, and inlining that into every pixel loop would bloat the code for a path that runs once per column.

The constants need new homes. nY_ is fixed once Init sets it, so colN_ is set there inside the SSE2 block. The row offsets change with rowY0_, so SetRow sets colToL_ to 1 - rowY0_ and colToR_ to rowY0_ + nY_, as 32-bit broadcasts, and only when columnMode_ is on. This is safe only if SetRow always runs before any count for a row, and after Init has fixed columnMode_ and nY_. I should confirm that ordering at the call sites. If Init can run again without a following SetRow, the offsets would be stale.

In CountColumns the local `top` was only used by the SSE2 reduction and by the scalar loop. So I move its definition into the #else branch next to `bottom`, where the scalar code still needs it. Otherwise non-SSE2 builds would fail, or SSE2 builds would warn about an unused variable. The scalar path's behaviour does not change. The header gains the three __m128i members beside colKeep_ and colDrop_, all under __SSE2__.

On edge cases, the casts to int32 of 1 - rowY0_ and rowY0_ + nY_ are the same truncations the old per-call code made, so the results cannot drift. The saturating pack and the clamp to 0 .. nY with nY <= 256 are copied over exactly. The inline hit test relies on cached[0] being kUnsetRoot for unfilled slots, which must match what CountColumns uses to decide whether to compute. I should check that it tests the same sentinel the same way, or a half-filled slot could be read.

Tests should compare column-mode counts against row-mode counts across several rows for the same pixel. They should cover the first visit to a column (cache miss) and later visits (cache hit), and include rows that straddle y = 0. They should also cover pixel columns outside the cached range, with k < 0 or k >= colCount_, which must still give correct counts through the fallback.